The table-driven cases in the path join and parent-split tests do not follow the column alignment our formatter produces. Running the formatter over this test file rewrites these two case tables, so the file never stays clean under a format check. I want these tables laid out the way the formatter wants. Test behavior and the cases themselves should not change.

The JoinTest table packs four JoinCase entries per row with padding to align the columns. In the third column, the padding is a couple of spaces narrower than the formatter's column alignment expects, so the formatter keeps changing it. The SplitSuccess table in SplitParentPathTest has the same problem in a different form. It puts four entries on each row, and the longer strings such as {"/a/b//", "/a/b", ""} push the layout past what the formatter accepts, with the last entry stranded on a row by itself. I am not tuning the spacing by hand, because that would drift again. I want the formatter's own output, so that a future run leaves the file alone.

For JoinTest, this only widens the padding after the third column. For the split table, the formatter reflows it to three entries per row, and the nine cases fill three full rows. I need to check that every case keeps its exact strings and order, including the tricky ones with doubled slashes like "a//" with "//b", "//a", and "a//b". The loops that consume the arrays stay untouched. No new test is needed, because the existing assertions over these tables are what show the reformatting preserved behavior. Running the suite and then a formatter check confirms that.